UTF-8 decoding with the AVX2 kernel set is slower than it could be on text that mixes ASCII with non-ASCII characters, and on text that uses four-byte characters. ASCII blocks and multi-byte runs take separate paths. The whole-sequence path only starts once two non-ASCII characters come in a row, and it never touches four-byte leads, so many characters fall back to per-character decoding. The AVX2 set should decode ASCII and well-formed sequences of every length together, in one pass over the input. Its output must stay exactly what per-character decoding gives, including on malformed input.

Today `utf8_decoding::operator()` runs one loop whatever the kernel set. It widens ASCII a block at a time with `widen_ascii` while a full `kBlock` remains, and copies single ASCII bytes near the end. On a non-ASCII byte it falls into an inner loop. For a whole-sequence set, that loop only calls the out-of-line `sequences` helper once `dense` is set, meaning after one character has already gone through `decode_utf8_sequence_quickly`. It also needs a full block ahead and a lead byte below 0xF0.

So every isolated accented letter, every first character of a run, and every four-byte character is decoded one at a time. Mixed text keeps crossing between the ASCII path and the sequence path. The `sequences` helper was kept out of line so that its constants would not be set up on every round of ASCII. That cost only exists because the two kinds of work share a loop.

The kernel contract is being widened. `utf8_to_units` now reads exactly `kUtf8WindowRead` bytes (a 32-byte window plus 3). It takes ASCII and checked sequences of any length together, and returns zero bytes read only when the first character needs a rule. A new `utf8_tail_to_units` covers fewer than `kUtf8WindowRead` final bytes and reads only those. With that contract I can give whole-sequence sets their own branch under `if constexpr (Kernels::whole_sequences)`.

That branch has a main loop that runs while at least `kUtf8WindowRead` bytes remain and `o <= last`, and a tail loop for the rest. Both are gated on `o <= last`, as the old loops were. Whenever a step reads nothing, one character goes through a small inline `by_rules`. `by_rules` copies ASCII directly, and otherwise uses `decode_utf8_sequence_quickly` and `put_units`. This guarantees progress, and malformed input keeps exactly the old handling. Keeping the tail in its own loop, instead of folding it into the main one, keeps the tail call from costing the main loop its hoisted constants. That replaces the reason the noinline helper existed, so `sequences` goes away.

I don't want to keep the dense heuristic and just raise its limits. The window kernel already handles ASCII, so there is nothing left to switch between. Sets without whole sequences keep the existing block-and-byte loop, with its inner non-ASCII loop now calling `by_rules`. The `dense` flag disappears from decoding, which is why the encoder's comment that says "as in decoding" has to state its own rule.

Edge cases come next. The writer can overrun `last` by one window's worth of units, so the room the caller reserves needs checking against `kUtf8Window` and against surrogate pairs where `wchar_t` is 16 bits. A character straddling the 32-byte window edge has to be left for the next call. A truncated sequence at the very end reaches the tail kernel and then the rules. Because the loops stop at `o <= last` and store `next_`, output can resume mid-text.

Tests should compare this decoder against per-character decoding on random mixes of ASCII with two-, three- and four-byte characters, at every length around the window and tail boundaries. They should cover each flaw class: overlongs, surrogates, values above U+10FFFF, stray continuations and truncated leads, placed at every offset in the window. They should also exercise output buffers small enough that `last` cuts in mid-window.